When an indicator entry refuses a parameter with ZENTRIK_ERangeError, it leaves the caller's result array as it was. A caller who skips the status check then reads stale numbers as if they were real output. Refused calls should leave zeros instead, so the failure cannot pass unnoticed. PCR, Momentum, CG, CGO and Prognoz keep their current behaviour for compatibility.

Today RunNamedEntry passes kernel.Accepts(parameters, count) into RunIndicatorEntry. On refusal it returns ZENTRIK_ERangeError without writing the result, so the statistics test expects the 4.0 fill to survive. I keep the old entries (PCR, Momentum, CG, CGO, Prognoz) as they are and mark the newer kernels with an output flag, kClearsOnRefusal. A refused call to one of them fills the array with 0.0 over count before returning the error. The fill should happen only when CheckIndicatorCall passes. A null result, a bad count or a bad bars pointer must still get its own status, and I must not write through a bad pointer.

The header comment changes from "before anything is touched" to "before anything is computed", and it says which entries clear the array. For the statistics case, the test should check that the whole array is 0.0 instead of 4.0. The signal test gets the same check. The registry test expects 0.0 or 7.0 depending on the kernel's flag, and checks every element.